The iteration floor benchmark (IterationFloor) is meant to give a lower bound on the cost of one sweep of the pile solver's soil loop. The bound is only meaningful if the per-node work matches the engine's own form. Today the floor's inner loop does extra work the engine does not. It takes branches in the soil correction, clamps each curve's point count on every look-up, and tests each node's area for zero before dividing. That makes the floor slower than it should be. Please make the floor's per-node work match the engine's, with the same results.

In IterationFloor each node's soil correction is formed with a nested conditional. If g exceeds h the correction is h − g, if g is below −h it is −h − g, and otherwise it is zero. The pressure error divides the change by d.area, but only after testing that the area is not zero. The curve look-up lambda also re-clamps c.count into 1 to 6 on every call, although the setup loop already clamps it into `used` and simply never stores that clamped value. All three are per-node, per-iteration costs, and the engine's hot loop probably does none of them. So the floor overstates the floor.

The correction is min(h, max(−h, g)) − g. It is the force clamped to the curve's band, less the force. This gives the same value in all three regions and compiles to min/max without branches. The count can be clamped once at setup and stored in c.count, so the look-up just reads m = c.count. The same stored value also feeds `used` for the slope loop, which stays as it is.

For the area test, I could keep a separate flag or pass the test out of the loop, but the simplest form is to replace a zero area with HUGE_VAL at setup. Then change / d.area is zero for those nodes, exactly as before, and the loop carries no test. Edge cases follow from this. A finite change divided by infinity is 0, and ep starts non-negative, so max is unaffected. If change were itself infinite the result would be NaN, but that is no different in spirit from the old path, and the change is a finite difference. A negative area is not touched, as before. The d.area field is only used for this division here, as far as I can tell, though that is worth confirming before relying on it.

The header comment should say why the work takes these forms. A test should pin down that the floor's ep and final soil forces are unchanged for problems that include zero-area nodes and curve counts outside 1 to 6. It should also cover g at, above and below ±h.